The redaction of secrets currently lives inside the logging package. Other paths that need redaction also have to go through the logger: the terminal writer, usage events and crash reports. The env merging code is one caller. Redaction should be its own package, independent of where the text goes. That way every output path shares one rule without depending on logging.

Today MergeEnv includes the log header only to call log::RegisterEnvVar on every value it reads from an env file and on every value given in vars. That call registers the secrets, meaning values with secret names or a connection URI's password, so that they are hidden from output. The registry, IsSecretName, EnvVarSecrets and Redact now move into a redact namespace, and the header comment describes them as knowing nothing of where text goes. So this file only needs to switch its include to the redact header and call redact::RegisterEnvVar in both loops. The order stays the same: each value is registered before it lands in merged.

I am not keeping a forwarding alias in log. That would leave the logging dependency in place, which is the very thing being removed. The declaration comment on MergeEnv has to name redact::RegisterEnvVar instead. The logger tests now call redact:: functions, so the existing redaction tests already pin the behaviour, including env var secrets and blank secrets staying unregistered. Other callers of the old log functions probably need the same update, so I will search for them.